Pulling all offers into a sheet builds the whole file in memory and writes it only at the end. With thousands of offers and long descriptions, memory grows with the sheet. Rows should go to disk as they arrive, so memory holds only the offers in flight. The save must stay all-or-nothing:

- The old file stays untouched until the run finishes cleanly.
- No temporary file is left behind on failure or cancel.
- The owner and mode are kept as before.

A file that cannot be replaced should stop the run before any offer is read, not after the whole pull.

Today `WriteFileAtomically` takes every byte at once. It first tries `WriteThroughUnnamedFile`, which opens an `O_TMPFILE` write-only in the folder and fills and flushes it through `FillAndFlush`. It then tries up to 16 times to link it under a name from `TemporaryNameBeside` and renames it over the file with `PutInPlace`. If the file system makes no unnamed files, or linking fails for a reason other than `EEXIST`, it returns nothing. `WriteThroughNamedFile` then writes the same bytes again into an `mkstemp` file and unlinks it on failure. That second pass is only possible because the caller still holds the bytes. `PullAllToSheet` accumulates `OfferSheet`'s text and calls this once after the pull, so the whole sheet sits in memory, and a bad output path is found only after every offer has been read.

I want a streamed writer with three steps. Begin does the link-following and access checks `WriteFileAtomically` does now. Append writes a piece. Commit flushes, names the file and puts it in place. `WriteFileAtomically` then becomes Begin, one Append and Commit, so there is a single path.

The hard part is the fallback when the unnamed file cannot be linked. By then the bytes are gone, so I cannot write them again. I considered going straight to a named temporary file and skipping `O_TMPFILE`, but then a crash mid-write leaves a stray file, which the unnamed file avoids. Instead I open the unnamed file `O_RDWR`. If naming fails, I `pread` it back in fixed pieces into a fresh `mkstemp` file, retrying on `EINTR`. The copy takes the owner and mode that `fstat` reports from the unnamed file, since `TakeOver` already applied them at Begin. After copying I fsync the new file when `Flush::EachFile` asks for it. Applying `TakeOver` at Begin rather than at the end also keeps a 0600 file at 0600 while it is being written.

Ownership of the temporary name drives cleanup. While the file is unnamed there is nothing to remove; once named, `temporary_` holds the name and the destructor unlinks it. The move constructor must clear the source's name, or two writers would unlink it. Commit hands the name to `PutInPlace` through `std::exchange`, so a successful rename leaves nothing for the destructor. If `fd_.Close()` fails, the name stays and the writer removes it. I still need to check that `PutInPlace` unlinks on its own failures, and whether `FillAndFlush` has other callers or can go. Append or Commit on a closed descriptor should report `EBADF`, not crash; "after a failure only dropping it is left."

In `PullAllToSheet`, Begin moves before the pull, so a refusal stops the run before anything is read. `OfferSheet` needs `TakeText` instead of `Text`, handing over what was built since the last call, and each row goes to the file in the keep callback. After a failed write I keep reading but stop writing, and report the error at the end with `pulled` set to 0, as today. If the run stopped, the writer is simply dropped. A sheet with no rows still has its header pending, so one more `TakeText` goes out before Commit. The header comment should now say a file that cannot be replaced stops the run up front.

The test should append pieces in order, including an empty one, one holding a NUL, and one of 100000 bytes. That is larger than the copy piece, so the fallback copy would loop. Before Commit the old contents must still be read at the path, and the folder should hold one entry with unnamed files or two without. After Commit the bytes must match exactly, the 0600 mode must survive, and only one entry should remain. A second writer dropped after one Append must leave the old file and nothing beside it.